When a GPU check fails, the report names only the render node (renderD128). That number moves when a GPU is added or probes late, so a technician cannot find the card from it. A "FAIL open" line does not say whether the node is gone, which points at hardware or a driver, or refused to the check's user, which is configuration. A PCIe link that trained narrower than its ends support goes unnoticed, and the "expected N render nodes" failure does not say which display devices lack a driver. Lines should carry each GPU's slot and driver, the open failure's cause, a link-width warning with performance data, and the driverless devices.

Today `judge` sorts a check's lines, picks the verdict and sets a stage such as "open" or "device wedged". `lines` then writes each verdict and adds " on " plus the label when several nodes are checked. `plugin_report` builds the plugin output with a duration per check and a `render_nodes` count. Nothing here knows which physical GPU a node belongs to. When an open fails, the reader gets kalpex's own line and nothing about why.

First I need the node a check was about. When `c.node` is set, that is the node. Otherwise kalpex chose a default, and its output names the node on a line beginning "kalpex: node=" or "kalpex: FAIL open ". So `checked_node` looks for those prefixes at the start of the verdict or of the rest, or after a newline, and keeps the text up to the line's end. With the node in hand, `judge` asks the new sysfs code to `identify` it. `lines` appends `identity_text` wherever the line names a node, either because several are checked or because the verdict already ends with the label.

For the open cause, a plain `stat` separates "missing" (ENOENT) from the rest. Permission has to be asked as the check's user, not as the reporter, which may be root. So I fork a child that calls `drop_privileges` when `run_as.switch_user` is set, then tries `faccessat` with `AT_EACCESS` and, if that passes, an `open` with `O_NONBLOCK`. `faccessat` covers the mode bits, ACLs and the device cgroup, and only the real open reaches the driver. An open can stall inside a driver, so the parent polls with `WNOHANG` every 10 ms, gives up after about a second, and kills the child. Exit code 255 is kept for a failed privilege drop and becomes -1 ("no answer"). Errno is masked to a byte. A child that now succeeds gives 0, reported as "it opens now". EACCES or EPERM counts as "permission", and then the message adds the user and the node's mode and owners in ls form, such as crw-rw---- root:render. I build that string by hand and fall back to numeric ids when no passwd or group entry exists.

The link warning belongs in `plugin_report`, because the severity has to rise. If `link_degraded` holds for any check's GPU, I add a "WARNING PCIe link xW of xM" line and raise `worst` to at least `software_pass`. Where nothing worse than a hardware pass exists, the warning goes first, since the first line is what monitoring shows. Otherwise it follows the worse lines. The insertion happens before '|' is replaced, so the warning cannot break the performance data. Each GPU with a known link also gets a width series whose warning range is "max:", so anything below the most both ends support shows as a warning.

`short_of_gpus_line` builds the "expected N render nodes, found M" failure and lists, in parentheses, every display device with no node, giving its slot and its driver or "no driver". Its caller and the header entries for `check::gpu`, `open_cause` and `open_error` still need to line up with this. The metrics file probably wants the same identity and cause as labels.

Tests should check that `checked_node` parses both prefixes in the verdict and in the rest, and returns none otherwise. They should check each cause: a removed node gives "missing", and a node chmod'd away from the test user gives "permission" with the user and mode shown. The identity suffix should appear exactly when a line names a node. The warning's position relative to `worst`, the PCIe width performance format, and the driverless list with "no driver" should all be pinned down.